The Japanese user-facing texts of the master files are written out as literals in each master header. These are the file signatures, the "cannot be used in Vemo Ovra 農林版" refusal messages, default units and kind names. The tests repeat the same literals. Each text should live in one shared place, so a wording change is made once and the tests follow it.

Today each MasterFormat, such as kHenkaritsuFormat, kTankaFormat or kBukakeFormat, is built inline from two literals. One is the signature, for example "変化率農林ﾌｧｲﾙ ZORVA Development Corp.", and the other is the foreign-file message. Other texts are also scattered: the 単価 default unit "人" and the six 材料単価 kind names. The tests compare the host's recorded messages against hand-copied copies of the same sentences, so a single typo fix means editing the header and every test that checks it. I'll collect these into one header of constexpr strings in a mastertext namespace and have the format definitions and the tests refer to those names.

Because kHenkaritsuFormat and the others stay constexpr, the shared texts have to be constexpr character arrays too, not std::string. The byte content must not change at all, and that includes the half-width katakana in the signatures. Otherwise existing files would fail the signature check. The henkaritsu test should keep asserting that a foreign file yields exactly the single kHenkaritsuForeignFile message. I'll leave the caption "Vemo Ovra 農林版" alone for now.